The "save as text" button on the main form does nothing yet; its click handler is an empty placeholder. Users need it to write the result list to a plain text file they can read or print. It should ask for a file name using the same Save dialog as the comma-delimited export, and stop quietly if the user cancels. If the file already exists, it should ask "Are you sure you wish to overwrite <path> ?" and continue only on Yes. The file should contain a header line and then only the checked rows, with each column padded to a common width.

PushButton6_Click only discards its FormContext, so clicking the button has no effect. The comma-delimited button is being built alongside it and needs the same Save dialog and the same overwrite wording. So I plan to put the dialog and the question text in this file as askForTextFileName and overwriteQuestion, and have the comma export include this header to use them. The dialog sets the title "Save", the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", and the flags value 0x280201. Every assignment runs through the ErrorTrap at its own step number, from 106 to 116. Failures are then reported under the handler's name, "Form1.PushButton6_Click", with the step that failed.

The click handler stops if the path is empty. If FileExists reports the file, it asks the overwrite question. Otherwise the answer is set to Yes. Anything other than Yes stops the handler. The comma export asks its question inside SaveListAsCommaDelimited instead. For this button I keep the question in the handler, so each decision has its own trap step (118 to 128), and the writer, SaveListAsText, gets a path that is already confirmed.

To align the columns, I first measure every column. Each width is the longest of the header text and every cell in that column, checked or not. Measuring all rows keeps the width independent of which rows are ticked. I considered measuring and writing in one pass with a fixed width, but text cells can be any length, so that would not line up. Each field is written, padded with spaces to its width if it is shorter, and followed by a tab, so every line, including the header, ends in a tab. Rows are numbered from 1, matching ResultList's column, cell and checked accessors.

The loops call shell.yield() so the form stays responsive on long lists. Because of that, the list can change between measuring and writing. headerCount is read again for each row, so a list that gains columns after measuring would ask for widths that were never measured. I don't want that to read past the vector. widthOf checks the index and throws AutomationError("Subscript out of range"). The trap around step 128 then reports it like any other failed step, and nothing undefined happens. The line buffer is cleared with resize(0) before the checked test, so an unchecked row leaves nothing behind and the capacity is reused.

SaveListAsText creates Scripting.FileSystemObject through the AutomationFactory, opens the file with CreateTextFile(path, true) so an existing file is overwritten, writes the lines, and closes the stream. I separate measuring (textColumnWidths) from writing (writeTextLines) so both can be tested with a fake TextStream and Shell, without touching the file system.

Tests should check these things. Widths cover the header and every cell, including unchecked rows. Unchecked rows produce no line. Every field is padded to its column width and ends with a tab. An empty path returns before FileExists is asked. A No answer to the overwrite question writes nothing. A missing file proceeds without asking. Adding a column during a yield raises "Subscript out of range" instead of crashing. A test of the overwrite question's exact text would also protect the comma export, since it shares that text.